Reading a project's DOL SHA-1, disc ID and title from its CMakeLists.txt breaks on long runs of text. A hand-edited or foreign file with a very long title, or a long run of blanks after a key, can crash the program, or the key quietly counts as missing and a fallback value is used. Keys must be read whole however long the runs are. What counts as a match must not change: any white space, line ends included, after the key; the first match in the file wins; and an unclosed quote or a bad value means no match.

Today `find_key` converts the whole file to UTF-8 and runs `std::regex_search` with one pattern per key, such as `DOL_SHA1\s+([0-9a-fA-F]{40})`. A thrown exception counts as no match. The trouble is that std::regex recurses once per character of a repeated run. A title or a run of blanks some 50 000 characters long exhausts the stack. A stack overflow is not something a catch reliably sees, so at best the key is lost and at worst the process dies. Raising the stack or capping the input would only move the limit or cut real values.

I'll match by hand on the UTF-16 text that `read_file` already gives, so the UTF-8 round trip goes away. The loop finds each occurrence of the key in text order and requires at least one blank after it. It takes all the blanks, then asks a small per-key function to match the value there. Taking every blank is exactly what greedy `\s+` with backtracking would find, because no value starts with white space. The first place where the value matches wins, so a bad `DOL_SHA1 xyz` does not hide a correct one later in the file.

The classes have to match what the regex did on bytes. White space is space plus tab through carriage return, so a UTF-8 no-break space (bytes C2 A0) is not white space, and é before a disc ID is not alphanumeric. The match stays unanchored: `XTITLE  "t"` still yields `t`, while `DISC_IDS` fails because `S` is not a blank. A disc ID takes up to 8 alphanumerics and needs at least 4. A title runs to the next quote and may contain newlines; without a closing quote it does not match, and the caller falls back. The three accessors then pass a key and a value function instead of a pattern, and the `<regex>` include can be dropped.

Tests should pin down each of these rules as table cases, checked against the built-in fallbacks where nothing matches. A separate test should write a 200 000-character title, 200 000 blanks before the SHA-1 and the disc ID, and a trailing unclosed title. It should check that all three values come back whole.